Large memory blocks can only be allocated, not resized. A buffer that grows, such as a stream's block that doubles as reading goes on, has to take a new block and copy everything across. I want blocks that can grow or shrink while keeping the bytes still in use, without copying many megabytes each time.

Today the file only has AllocateLargeBlock. It rounds the request up and aligns the mapping, gives the kernel a large-page hint with madvise, and returns a LargeBlock whose deleter, LargeBlockRelease, records the byte count. A growing user therefore has to allocate a second block, memcpy the old contents and drop the first. For a doubling buffer, that means copying every byte again and briefly holding both blocks. I am adding a resize that takes the new size and the number of bytes worth keeping.

When both the old and the new size are at least kLargePage, mremap with MREMAP_MAYMOVE moves the pages instead of copying them. I sized both mappings with MappedBytes, and a failure throws std::bad_alloc. After mremap succeeds, the old pointer belongs to the new mapping, so I release it rather than let the deleter unmap it. I still need to check that the address mremap returns keeps the alignment AllocateLargeBlock gives. Any other case, including an empty block, allocates a fresh block and copies only `keep`, clamped to the old and new sizes. This means shrinking keeps only what fits. A test should cover small-to-small, small-to-large, large-to-large and shrinking, plus a `keep` smaller than the block. It should check the kept bytes, the deleter's size, and that the whole new size can be written.